The logging code and several other files don't match the project's formatting rules. Some switch cases put the return on the same line as the case label. Some short inline functions are written on one line. Some comments and wrapped lines are aligned by hand. Please make the formatting consistent so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

In the logging source, `syslogPriority` and `levelName` each switch over `Level`. Every case puts its return on the same line as the label. The formatter's configuration probably doesn't allow single-line case bodies, so running it rewrites these each time. That creates noise in unrelated changes. I'll put each return on its own line under its case label. The fallback returns after each switch stay exactly as they are: `LOG_INFO` and "info".

The same formatting pass touches other files. In the logging header, the one-line inline `error`, `warning`, `info` and `debug` wrappers become full bodies. A test gets its hand-padded trailing comments collapsed. Another test has a short lambda, `TearDown`, and a wrapped array initializer joined onto single lines. It's tempting to hand-tune individual spots, but I'd rather accept whatever the formatter produces so the result stays stable on the next run. Nothing semantic changes, so no new test is needed. I'll just check that the existing tests still build and pass.